When a link is opened with `--scheme none` and the opener fails, the error only says why it failed. It never mentions that the link lacks a scheme. Users get left guessing. The failure message should point out the missing scheme and suggest `--scheme https` or `--scheme http`.

Today `open` reports a failed handover by quoting the link and appending `Handover::failure` for the exit state. It does this for every exit status. With `--scheme none` the link stays "printer01/", and the opener treats it as a file name. The resulting complaint, whether "no such file" or "xdg-open: no method available", gives no hint that the missing scheme is the real cause. I'll append a hint in the same exited branch whenever `Link::namesScheme(link)` is false, and add a comment saying the opener reads scheme-less links as files. I'm not rewording the per-status text in `Handover::failure`. The hint is about the link, not the exit status, so it belongs where both are known. It also has to cover every failure status, not just the file-not-found one.

Links that carry a scheme must keep their current messages unchanged. The other exit-status rows, such as status 3, 4 and 9 with a schemed link, should stay as they are. The tests should pin two cases. The existing "no such file" row now ends with the hint. A new row combines `--scheme none` with the "message" failure and checks that the hint follows the opener's own text after a semicolon.